The size-rule table in the listing scan tests repeats cases that the whole-job tests already exercise, such as all bytes arriving, bytes missing, unknown size and a zero size. Only rows where the transfer type changes the outcome should stay, so each rule is checked in one place.

Right now passAndDeleteRules_data lists eight combinations of announced size, received bytes and ASCII flag. Some rows depend on the transfer type: bytes missing in ASCII mode, growth in ASCII mode passing without a delete, growth in binary mode failing, and File Size Exists with no size never passing. Other rows don't depend on the type at all: all bytes in, bytes missing in binary, size unknown, and size 0. Those plain outcomes probably already show up in the full peer jobs, where whole files arrive and then get deleted. Keeping them in both places means two suites to update whenever the rule changes.

So I'll drop the four type-independent rows, keep the four type-sensitive ones, and reword the SizeRule comment to say the table covers only the cases where the transfer type matters, with the whole jobs covering the plain ones. One thing I still need to check is that the job tests really do hit an unknown size and a zero size. Otherwise those two rules would have no test anywhere.